With modern sources turned on, a folder's camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) are skipped, so photographers have to convert them elsewhere first. They should be listed and converted alongside the other modern formats.

Today, buildForFolder lists a folder's *.jpg, *.jpeg and *.bmp files. With modernSources it also lists *.heic, *.heif, *.avif, *.webp, *.png, *.tif, *.tiff and *.jxl, each group in NTFS order. Camera RAWs have no pattern, so they never reach the decoder. I am adding the ten RAW extensions as further groups after *.jxl, still only under modernSources, and keeping the rule of reading the folder once. I am not adding a separate switch for listing them. The one new setting, RawEmbeddedPreview, only chooses how a RAW is read, not whether it is listed. I need to update the header comment so it matches the new order.

Listing is the easy part. Most RAWs begin like any TIFF, and CR2 and CR3 begin like TIFF and HEIF. The source table therefore needs a Raw row placed before TIFF and HEIF, with a confirms hook that reads past the head, and sourceCodecFor needs the path passed in. Otherwise a .tif file would be developed as a RAW, or a .nef decoded as a TIFF. Tests should pin down the list order, check that RAWs are absent when modernSources is off, and check that a plain TIFF still goes to the TIFF codec. The extensions-page test's memo count changes as well, so it needs a look.